The parameter layout tests declare their local Row structs on a single line. This does not match the project's brace and one-member-per-line style, so an automatic formatter run would reflow these lines. The tests should follow the house style, with their behaviour unchanged.

In the two ParameterLayout tests, HostSeesAllParametersInBandMajorOrder and RangesDefaultsAndChoicesMatchTheTable, the local Row struct is written on one line. The first holds index, id and name. The second holds id, then start, end, interval, skew and def as floats, then choices. The rest of the code puts braces on their own lines, so these one-liners stand out and would likely be rewritten whenever the formatter runs. That would mix style noise into real changes later.

I only reformat. Each brace goes on its own line and each declaration gets its own line. The float members stay grouped in one declaration and keep their order, because the aggregate initialisers in the rows tables depend on member order, and changing that order could quietly shift values. Field names, types and order stay the same, so the brace-initialised rows still bind as before and no assertion changes. The existing tests passing unchanged is the check. Other tests in the project may have the same pattern and probably deserve a look.